The main window's commands are a fixed enumeration with fixed menu tables, and all of New, Open, Save, Save As, Save for Viewing and Exit run inside the X window code. That code cannot be tested without a display, and no command or menu entry can be added while the program runs. Entries in a row's pop-up menu also act on the selected row instead of the one that was clicked. Commands should be looked up by name. The menus should follow any change to the set of commands. The ask-and-save flow should be testable without a display, and pop-up entries should act on their own row.

Right now MainWindow holds an Application and a CurrentSystem. It builds its menu bar once from mainMenus(), builds the quick buttons from quickButtons(), and builds pop-ups from popupEntries(node), all keyed by the MainCommand enum. Every callback goes to run(MainCommand). That function is a switch that calls settleUnsaved, save, saveAs, saveForViewing, openPath and exit directly. These are window members, and they pop Motif dialogs through askQuestion, askFileName and showError. Even the directoryOf helper, which needs getcwd, lives in this file. There is only one Binding per command, shared by menu, button and pop-up. So a pop-up entry's run() acts on current_.system().selectedNode() and not on the row under the pointer.

The fix is to move the behaviour out of the window. Commands are named by strings in a registry. The operations that ask questions and save go to a driver, and that driver talks to an abstract user interface. MainWindow becomes that interface. It answers ask, askFileName and showError with its own dialogs, showStatus with its status line, and it answers raise, beginReplaceSystem and endReplaceSystem. It keeps openPath, but that now just forwards to its driver_ instance. The old replaceSystem took a lambda and wrapped it in tree detach and attach calls. That split into begin and end hooks, because the driver now does the work in between. The save loop, the overwrite and create-directory answers, and the exit prompt can all be run against a scripted interface in tests. Going through an interface is better than keeping the switch and extracting helpers, because the helpers would still need the dialogs.

Since the registry can change at runtime, I register a listener that calls buildMenus() and refresh(), and I remove it in the destructor before the hooks are cleared. buildMenus() destroys the cascades and pulldowns it made before, tracked in menus_, and clears entries_. The destroy may happen inside a callback that belongs to one of those widgets. That should be fine, because Xt defers the real destruction until the current event is handled, but it is worth checking. Bindings outlive the widgets because callbacks point at them. They are keyed by command name plus a popup flag, so rebuilding adds nothing after the first time.

A pop-up binding reads popupNode_, which showPopup sets. beginReplaceSystem has to reset it to null, because the old forest's nodes are going away. Commands then receive a null node rather than a dangling one. Menu and quick-button bindings keep using the selected node. Separators become items whose command is not found, and items with an empty label take the command's own menuLabel(). Only those entries get the live label update in refresh(). That is the generalisation of the old Save-label special case, and I track it with ownLabel. Toggle state comes from commands_.checked, and sensitivity comes from commands_.sensitive with a CommandContext.

MainWindow no longer needs Application. It takes the command registry and the log stream it used to get from appLog(). Quitting is probably handed to the command installer as a callback instead. The window-close handler becomes run("exit"), so the unsaved question still applies. create()'s callers need the new signature, and the header must declare the new members and the UserInterface overrides. The unistd include goes from here, and the directory lookup has to live next to the driver.

Tests should pin down a few things. Every quick button and every menu item that is not a separator must name a registered command. Sensitivity and the Save label must still follow the state. The driver's save, save-as and unsaved-changes flows need checks against a scripted interface, including the re-ask after an overwrite or no-such-directory question. A pop-up command should be checked to get its row and not the selection, though that part is harder to reach without X.